When analyse runs over a run's folder, output files from an earlier analysis can stay behind if the current dump lacks the data for them. This leaves stale results next to fresh ones. The folder should hold only the files this analysis actually produced. There should also be one list of which files analyse owns.

The analyse options take a directory and an optional dump path, which defaults to dir/traj_argon.lammpstrj. The run writes g(r), its plot, MSD, VACF, the spectrum and a dynamics plot into that folder. Depending on what the dump contains, some of these can't be computed. A file left by an earlier run then survives and looks current. To clean up, the code needs a single definition of which files analyse writes. I'll declare it in this header as a constexpr array of the file-name constants from pelzak/formats/file_names.hpp, so the writer, the cleanup and the tests all share one list.

I'm reusing the formats:: names rather than repeating string literals here, so the names can't drift. I still need to check that file_names.hpp defines all six: rdf_file, rdf_plot_file, msd_file, vacf_file, spectrum_file and dynamics_plot_file. The analysis code then has to remove each listed file it doesn't write, and treat a missing file as fine. A test should seed the folder with all six files. It should then analyse a dump that has no velocities, or whatever the dynamics outputs need, and check that only the produced files remain.